The grid map cannot keep up with edits to the file's cubes. When cubes are deleted, restored or added, the map still shows the old footprints until the whole map is built again from scratch, which is slow on large levels. The map also numbers cubes by their place in its own list, because cubes that cannot be drawn are left out, so those numbers are not the file's record numbers. That stops a click on an outline from selecting the right cube. The map should follow each edit in place and number every cube by its record in the file.

Today GridMapCubeIndex is built once from a plain list of CubeBoxXZ. It drops footprints it cannot draw, such as one with a NaN corner, so cubes().size() comes out one short of the input, and an id from query() is a position in that shortened list. Nothing can change after construction. The view's setFile therefore rebuilds the whole index, and as things stand the shading image too, whenever anything changes. The current test only checks a single build against a brute-force scan.

The view now has to follow edits as they happen. A deleted cube record becomes blank, an undo brings back the same box, and a new cube goes on the end. The view also has to map a clicked outline back to the cube's name in the list. Both needs point to one thing: the id has to be the record number. So the index should keep a slot for every record, including blank and undrawable ones. It should report recordCount() for all slots, drawnCount() for those it actually draws, and drawn(id) and footprint(id) for each one. footprint() should still put corners given the wrong way round in order, so record 3001, built from (5,5,1,1), must report a minX of 1. The input becomes CubeRecordBox, which carries the blank flag and the full box. The view's old setFile can wrap plain footprints into records with no kind.

I could simply rebuild the index on every edit, since the constructor already does the bucketing. But a level can hold about a hundred thousand cubes, and a rebuild per keystroke-sized edit is the cost I want to avoid. So replace(id, box) should take the old footprint out of its buckets and put the new one in, and append(box) should add a slot and bucket it. The bucket layout is chosen from the boxes present at build time, so it drifts as edits pile up. Past a few thousand changes the index should rebuild its buckets from the current records. Edits are cheap that way, and queries do not slowly get worse.

There are edge cases to keep. A box that spans many buckets must come back once, not once per bucket. Blank and NaN records keep their slot but are never returned. A restore may put back exactly the box that was there before. The view should ignore a replace at an id outside the current record range. A query over the whole view should return ids in record order, because painting walks the records that way, so the test checks that case without sorting.

The test should pin all of this against brute force. A helper scans every drawn record whose footprint meets an area, and random queries compare against it after the first build, after a few edits, and after six thousand rounds. Those rounds rotate through blanking a record, restoring its original box and appending a new one, which pushes well past the rebuild threshold. The record count should then be the original count plus two thousand appends, and slots should never shrink.

Elsewhere, the view gains calls to replace and append cubes and to refresh only the cell counts. Shading is rebuilt only when there is no shading image yet or the reference counts differ from the ones the view keeps, which a new grid clears. Picking uses footprint() on record ids. The wiring tests should compare a map that followed the edits with one opened afresh on the same file.